When a column that has sorted the records becomes the grouping column, the records inside each group row should appear in the order the dataset read them, the same as after a full reload. That should hold under smart reload too, and not keep the order left over from the earlier sort. The test suite does not yet pin this down, so a regression in the ordering would go unnoticed.

The group tests already cover a smart reload regrouping the records it has loaded without reading them again. No test covers the case where the grouping column is the same column that sorted them. Sorting STREET down puts a record into a spot decided by the sort. When STREET then turns into the group column, a smart reload could keep that sorted order inside each group. A full reload would put the records back in read order. To make the difference show, I add a record with HOME_ID 7 on "Mira" at the dataset's start, so it is read first but lands last among Mira's records in the sorted flat view ("1 4 6 7 2 5 3").

I run the same steps twice, with and without edgoSmartReload, so both paths have to give "Mira[7 1 4 6] Lenina[2 5] -[3]". Each pass builds its own grid and frees it, and SCOPED_TRACE names the pass that fails. The ASSERT on the sorted flat tree checks the starting point before grouping, so a failure in the grouped step clearly belongs to regrouping. The grid code probably needs a look to confirm that a smart regroup drops the order the sort left when that sorted column becomes a group.